The small send window (frms_UF_send_small) keeps its own copy of the DTR/RTS button handling: its own SetLineSt code constants, its own port check and line switch, and its own repaint of the four line buttons. Other tool windows need the same behaviour. It should live in one shared place, so every tool window switches and paints the lines the same way.

Today frms_UF_send_small handles the line buttons itself. It defines DtrOn/DtrOff/RtsOn/RtsOff as raw int16_t values (0x8002, 2, 0x8001, 1). Its setLine checks ChkComOpen, calls lib().SetLineSt, calls DispModemStatus, then calls paintLineButtons. paintLineButtons sets all four buttons to the button face when ComOpenFlg is 0 and otherwise defers to DispDtrRtsColor. None of this is tied to the window, so another tool window would have to copy it, magic numbers included. I'll move it into the status display module next to DispDtrRtsColor, and put the codes in a typed enum in its header. Making the callers pass a named code instead of a bare int16_t keeps them from mixing up DTR and RTS values.

The closed-port case must stay exactly as it is: all four buttons get the button face, using paintPair with the face for both buttons. The order must also stay the same: port check first, then SetLineSt, then the main window's modem status, then the tool window's own pairs.

After the move, the send window drops setLine, its constants, and the includes it no longer needs. Its click handlers and paintLineButtons become thin calls into the shared functions. A test should pin the repaint while the port is closed and confirm that each button index maps to the right code.